The boss tests count frames by hand: a counter inside the lambda they give to PassUntil. This is clumsy, and it is easy to get off by one, because the check that succeeds is counted too. PassUntil should report how many passes it took, or -1 when the limit runs out. Every caller then has to test the result properly. This includes the deck mini-boss tests, which wait for the attack, the wind-down, the pause and the death message. A timeout must still fail the test and not slip through.

Today the deck mini-boss tests wrap every PassUntil call in ASSERT_TRUE. They wait for kAttack, kWindDown and kPause within 60 passes, and for the died counter to pass zero within 300. That works while PassUntil returns a bool. Elsewhere, tests that care about timing bump a captured frames counter inside the condition. That counts the successful check as well, so some of their expected numbers sit one above the real number of passes. The stern fight test, for example, expects 150 + 154 where 150 + 153 passes actually happen. I want PassUntil to return the pass index at which the condition first held, or -1 when it never held within the limit, and let callers read the count from it.

Once PassUntil returns an int, ASSERT_TRUE turns into a trap. The failure value -1 is nonzero, so a timeout would count as success and the test would go on in the wrong state. So every existing call must compare the result, and ASSERT_GE against 0 reads most plainly as "it happened within the limit". I could compare against -1 with ASSERT_NE, but ASSERT_GE states the intent better. It also matches what the other boss tests will use. A return of 0 means the condition already held before any pass, and it must count as success; ASSERT_GE with 0 keeps that. The limits stay as they are, since only the way the result is checked changes.

In this file nothing reads the count, so the assertions just guard against timeouts, and the behaviour checks after them stay the same. Other suites need the same sweep. The boat fight's keyed wait probably needs its own helper if PassUntil no longer takes keys, and some hand-counted frame expectations have to drop by one. I should also search the whole project for any remaining ASSERT_TRUE or EXPECT_TRUE around PassUntil.